Several child-process test roles each repeat the same three logging calls to send their output only to a log file named after the child, with no prefixes. This duplication invites drift between roles. Each role should set that up with one shared step and keep its current behaviour.

Right now the fixed_clean_up role, like clear_install_dir, run_dazeri_graph, delete_files and get_uninstall_environment, calls logging::InitLogFile(argv[0], false) and returns 91 if it fails. It then clears every prefix item with SetLogPrefixItems and sets g_log_target to LOG_ONLY_TO_FILE. That is the same three-step ritual in five places, and a drift in any one of them would quietly change what a test reads back from the log. I'm moving it into a test-support helper, LogOnlyToFile, in tests/support/log_file.h. Its bool result lets each role keep its own "return 91" exit code instead of the helper deciding how to fail.

The order inside the helper needs care. InitLogFile comes first, and if it fails we bail before touching any prefix or target settings, just as the inline code does now. Once the helper exists, this file probably no longer needs base/logging.h directly, so that include can go. The remaining LOG uses and other logging symbols in the file still need a look to confirm nothing breaks. A test should check that the child still returns 91 when the log file can't be opened. It should also check that the log file holds bare, unprefixed lines and that nothing reaches stderr.